Exporting groups to a zip can write over almost anything. A command-line export with a relative path lands in whatever folder the command was started from. A target inside the data folder, or a folder itself, is not refused. A command-line export also silently replaces whatever file already sits at that path. Export should need a full path. It should never write into the data folder and never target a folder. Unless the user confirmed in the save dialog, it should replace only an earlier layout archive. The new zip should replace the old file in one step.

Today `Export` takes only a path and writes there. The command-line runner turns the given path into a full one with a local `FullPath` helper, so "groups.zip" silently resolves against the start folder. Nothing compares the target with the data folder. The keeper also doesn't keep that folder, only the file store and snapshots built from it. I'll move `FullPath` into the keeper as a static, add a check for a drive or share prefix, and store the data folder in a member. The command line and the running copy's request handler then refuse a relative export path before anything happens. A plain string prefix test against the data folder misses other spellings: letter case, short names, a second path through a link. So I also compare the volume and file index of each folder on the way up from the target. The climb stops at the drive or at the share's server and is capped in depth. A target that does not exist yet simply fails to open, and the parents still get checked.

Who may replace what differs by caller. The save dialog already asked the user, so any file may go. A command-line request asks nobody, so it may replace only an archive that export wrote; how to recognise one still needs working out. Callers pass that choice explicitly, and a separate query reports why a target is refused. The zip goes to its own temporary file beside the target and is then renamed over it. Tests should pin down these cases: a relative path is refused, and a data-folder path in another case or short form is refused. A folder target fails. An existing unrelated file survives a command-line export but is replaced from the dialog.